The shortcut dialog for the colour pick does not catch every combination. If another program or the desktop already binds a combination, pressing it in the dialog triggers that program and the dialog never records it. Once a combination is recorded, Return and Escape still go into the key field, so the user cannot confirm or cancel from the keyboard. Longer notes, such as the desktop-shortcut instructions or a binding failure message, can also be cut off. The dialog should record any combination pressed, let Return and Escape act on the buttons afterwards, and show every note in full.

Today PickShortcutDialog only gives edtPickShortcut the focus: once after Clear, and again at the end of bindingFinished. Focus is not enough. A combination that another program has grabbed goes to that program before the dialog sees it. QKeySequenceEdit also consumes Return and Escape, so after a combination is entered the keyboard cannot reach the OK or Cancel buttons. When the note changes, the dialog keeps its old size and a long message may not fit.

My plan is to hold the keyboard while the editor is recording. I do that in one helper, recordKeys, called from showEvent and from the Clear button. It only runs from showEvent when the editor is enabled, because the editor is disabled when binding is not possible. The helper asks the window handle for a keyboard grab with setKeyboardGrabEnabled, then calls grabKeyboard on the editor. Right after showEvent the window may not be mapped yet, so the grab can fail. In that case I retry on a QTimer every 20 ms, up to 50 times, and then give up quietly with focus still on the editor. When QKeySequenceEdit emits editingFinished, I release the keyboard and move focus to btnShortcutOk, so Return and Escape work on the buttons again. bindingFinished stops putting focus back on the editor, because that would trap those keys again; it calls adjustSize instead. The disabled branch in the constructor calls adjustSize too, for the instructions text.

The header needs a showEvent override and the recordKeys declaration. Closing the dialog while the grab is still active needs a look, to make sure the grab does not outlive the dialog. A test should check several things: a combination bound elsewhere still reaches the editor, Return after a combination triggers OK, Clear restarts recording, and a long note shows in full.